The X11 console's shared-memory surface store takes a flag that lets the console's own staging surfaces fall back to plain memory when the server cannot reach this process's memory. Staging surfaces are no longer wanted. The store should only ever live in shared memory the server reads, and be invalid otherwise, so that frames are shown without being copied first.

Right now SharedMemoryStore takes a requireShared flag and passes it through X11Console::createImage to SharedImage::create. createStore passes creatingStaging == 0 as that flag, and makeStaging sets creatingStaging, so staging stores can quietly end up in plain memory. The presenter is dropping its staging-based path. It probably converts frames into something it owns, so makeStaging, creatingStaging and the flag all lose their purpose. The simplest contract is a store that is either shared with the server or invalid.

I am dropping the parameter from the constructor and from createImage. createImage will always pass true for the shared requirement. createStore will build the store only when connection.hasSharedMemory() is true, and otherwise falls back to Console::createStore. The early nullptr return for staging goes away, and the header comment now says the store is invalid where the server cannot reach our memory. A test should check that without shared memory createStore still returns a valid store from the base Console, and that a SharedMemoryStore never reports itself valid while backed by plain memory.